The PETSc MPI benchmark driver reports a fixed "max_iterations" status and no true residual, whatever the solve actually did. Converged, diverged and capped runs all look the same in the CSV, and it cannot be compared with the peer drivers on accuracy. It also offers only none, jacobi and ilu0 preconditioners, so PETSc's algebraic multigrid (its native GAMG and hypre's BoomerAMG) cannot be benchmarked. These should be selectable as gamg and hypre. Users should be able to pass PETSc command-line options after the positional arguments to tune the preconditioner.

Right now the driver reads MATRIX, SOLVER, PRECOND, MAXIT, RTOL and an optional REPS, builds an MPIAIJ matrix, and solves reps times. PRECOND is mapped to PCNONE-style choices, PCJACOBI or PCBJACOBI. Anything else prints "unknown preconditioner" and exits with 2. After each solve it keeps the KSP residual norm divided by sqrt(n) as relres. On rank 0, print_result always gets NAN for the true-residual column and the literal "max_iterations" for status. So the status column is wrong whenever the solve converged or broke down, and the true residual is never reported.

For the status I'll call KSPGetConvergedReason after each solve. A positive reason maps to "converged", KSP_DIVERGED_ITS to "max_iterations", and any other negative reason to "diverged". That matches the three words the peer drivers probably use, but the exact spelling should be checked against them. For the true residual I'll duplicate b, compute A x into it, turn it into b − A x with VecAYPX(res, -1, b), take the 2-norm, and destroy the temporary. Since b is all ones, ||b|| is sqrt(n), so I divide by sqrt(m.n) just as relres does. I compute this myself instead of asking KSP for it: the KSP norm may be the preconditioned residual, depending on solver and PC side, and the whole point is an independent check. Both values are overwritten each rep, so the last rep's numbers are printed. That is fine because every rep solves the same system from x0 = 0.

Adding gamg and hypre is simple: PCSetType with PCGAMG or PCHYPRE. PCHYPRE defaults to BoomerAMG, which is what I want. hypre has to be present in the PETSc build. If it isn't, PCSetType fails and CHK reports the error, which is acceptable for a benchmark script. AMG really needs tuning knobs, so I'll call PCSetFromOptions(pc) right after the type is set. Options such as -pc_hypre_boomeramg_strong_threshold are only recognised once the type is known. I'll call PCSetFromOptions rather than KSPSetFromOptions so the driver's explicit solver choice and KSPSetTolerances stay in charge. Calling KSPSetFromOptions could let stray options silently override the solver under test.

PetscInitialize already hands argc/argv to the options database, so extra flags after the positional arguments reach PETSc. The catch is REPS: if a user skips REPS and writes options straight away, argv[6] starts with '-' and atoi would give 0, later clamped to 1. That works by luck. I'll make it explicit by only reading argv[6] as REPS when it doesn't start with '-'. A negative REPS was meaningless anyway. The usage comment needs updating for gamg, hypre and the trailing options, and the loop needs a trueRelres variable and a status variable defaulting to "max_iterations".

Beyond this file, bench/compare_cg.sh may need to pass gamg or hypre and any options. The note in the last column of print_result still only describes ilu0; it could mention the AMG choices, but it stays accurate as it is. If PETSc was built without hypre, the script should probably skip hypre rather than fail the whole comparison. That needs a look.

To test: run a small SPD matrix with cg/jacobi and a generous maxit, and check that status is "converged" and trueRelres is close to relres, under rtol by a reasonable margin. Run with maxit 1 and check for "max_iterations". Run gamg and hypre with and without REPS followed by an option flag, and confirm the rep count is parsed correctly. Also confirm the option takes effect, for example with -pc_gamg_threshold changing the iteration count, and check results across process counts.